The shell refuses to start, or misbehaves, in two layouts. One is when the data and cache folders are the same folder, even if it is spelt differently or reached through a link. The other is when a folder sits on a file system that cannot lock at all, such as some NFS or FUSE mounts. In both cases the program should still start, and for a folder it runs in without its lock it should log a warning that names the folder. A second copy on a folder that really is locked must still be refused.

Right now take_instance_locks opens "instance.lock" in the cache folder and in the data folder. If flock fails on either one, for any reason, it returns nullopt, so the program acts as if another copy were running. That fails in two ways. When data and cache are one folder, the second flock on the same file conflicts with our own first lock, even inside this process. On a file system that does not lock, flock fails with ENOLCK or EOPNOTSUPP and we refuse to start for no good reason.

My fix works in three parts. I tell folders apart by the dev and inode of the opened lock file, not by comparing paths, so a trailing separator, a symlink or a ".." all count as the same folder. Only EWOULDBLOCK means the program refuses to start. Any other lock failure is recorded as an unlocked folder, together with its error. The return value becomes InstanceLocks, with held and unlocked parts, so the shell's instance_locks_ member changes type. The warnings are written once the log is running after setup, which is why the shell calls log_unlocked_folders after setup. Tests should inject the flock errors and cover each layout, the held count, the warned folders, and refusal of a second copy.